The lab server used in tests always puts the client's end of its link in the root network namespace. The helper-launch tests need the client side inside a named namespace, where the helpers run, so the tunnel traffic stays off the host's own network. The lab should accept such a namespace for a run.

Today LabServer drives lab.sh through runScript. It passes the name, the client directory and an optional password (-p). It has no way to place the client's end of the link anywhere except the root namespace. The script already supports -H for this. So I mirror the setPassword pattern: setClientNamespace stores m_clientNamespace, and runScript appends "-H <netns>" only when the value is non-empty. An empty value keeps today's behaviour, so other tests need no changes. forTestCase gets a defaulted clientNamespace parameter and sets it before up(). That is simpler than making callers build the lab by hand.

In TestHelperLaunch, initTestCase checks unavailableReason after TestHome::setUpIdentity(). Then it creates a TestNetns and hands its name to forTestCase. Each HelperProcess is started with that namespace so the helper sees the lab. cleanupTestCase tears down the lab before the namespace. The tunnel tests should show the tunnel still comes up and goes down when the client side sits in the namespace.